The read-only SQL text view and the XML file preview each build their Scintilla editor setup by hand, with a fixed-width system font and their own lexer. They should look and behave like the project's other code editors, consistently, without each place keeping its own configuration.

Today TSqlTextView makes a QsciLexerSQL and gives the lexer, the widget and the margins the system fixed font. It then sets margin 0 to the width of "0000" and turns on line numbers there. The XML preview has its own copy of this. NewFileView sets UTF-8 and the fixed font, and TXmlSourceWidgets later attaches a QsciLexerXML with the same font. The SQL editors already use a shared CodeEditor helper under ui/sql. These viewers do not use it, so fonts and margins can drift apart.

I'm moving CodeEditor to ui/widgets, since it is no longer only for SQL, and updating the two SQL includes to match. It needs to configure an existing widget, because TSqlTextView is itself a QsciScintilla subclass and cannot be handed a new instance. It also needs a language choice (Sql, Xml) and a text size (View), so read-only viewers can differ from editing panes. In TSqlTextView, wrap mode and read-only stay set locally. The XML lexer and setUtf8 now presumably come from the helper, which I still need to confirm. NewFileView still hides margin 1 itself. A test should check that both viewers get the right lexer, stay read-only, and have UTF-8 and a fixed-width font.